A picture can only be built from the live world today, not from a tick read back from a saved trace. Replaying a trace needs the picture emptied for that tick and each recorded speedbrick added with its head position and counted by kind and by sex. Records whose kind or sex is not one the world knows must be refused without corrupting the counts.

Today Image::prendre fills the picture from a C_AQUARIUM: it takes the world's spheres and sets taille from the world's sizes, reusing the vectors' memory. Nothing lets a reader of a trace start a fresh picture for a given tick or feed it speedbricks one by one. So I add vider, which clears each vector in centres without freeing it, sets tick, and resets recensement. I also add ajouterSpeedbrick, which counts the brick and then appends its head centre to the bucket chosen by formeDeTete of the sex. The genre and sexe values arrive as raw ints from a file, so they have to be checked before they index anything.

I put the counting in a free function, compterSpeedbrick, so it can be tested without an Image. It rejects anything outside 0..2. Two static_asserts tie that range, and the pointer tables, to the GENRE_* and sexe enum values. When a value is rejected, nothing is counted and no centre is added. A test should check the per-kind, per-sex and total counts, that -1 and 3 are rejected with the counts left as they were, and that vider empties the centres while keeping the tick it is given.